An array argument's default value is copied out of the literal pool as one plain cell per element, so its runs of zeros are spelled out in full. A large zero-filled default costs memory and time in proportion to its length. The default should keep those runs compact from declaration to first use.

Today `declare_argument` stores the default as `lit.cells_from(start)`, a `std::vector<cell>` with every zero written out. `push_default_array` then scans that vector and turns each stretch of zeros back into `literal_add_zeros`. So a run that the pool held as a count becomes a full vector and is then rebuilt. The rebuilt layout can also differ: a short run the pool stored as plain cells comes back as a run. I'd rather copy what the pool holds without expanding anything. I'll add a value with three parts: the cells outside the runs, the runs as (position from start, count) in ascending order, and the total cell count. `Literals` gets a method that reads it out using `zeros_at` and one that appends it at litidx by interleaving `literal_add` and `literal_add_zeros`.

`ArgInfo` needs the new type, which means its header includes literals.h. `push_default_array` takes the type and uses `size()` for `emit_movs`. The count must clamp to zero when start is past litidx. The test should cover a short run that comes out as plain cells, long runs that stay counts, and the exact size. It should also check that the cells put back after an extra cell read the same as before, and that litmax does not grow to the full expanded length.